When the send screen's window is narrowed after a message is typed, a line that now wraps should push the box below it down. The result should match the layout of a screen opened at the narrow size with the same text. This needs a regression test.

The SendScreenTour tests already check that each stop, once resized, lays out like one built at the new size. Those tests probably run with an empty message, though. So they miss the case where the text in main.messageTextView fits on one line at the usual width but wraps at 300 wide. If the view's height is measured only when the text changes, and not when its width changes, the box stays one line tall and whatever sits below it does not move down. I want a test that catches this. Whether the layout code itself needs a fix is a separate question, and I still need to look at how the message view reports its height.

The test types the same sentence into two screens. One is a default harness that gets resized to 300 by 844. The other is a fresh harness built at that size with the "whatsapp" entry. To type, the test taps inside the text view, types the sentence and then settles. It then compares the two layouts with expectSameLayout. Reusing layoutOf keeps this test in line with the existing resize test, so I avoid asserting pixel heights directly.